When a serial port closes while flow control is holding back output, the bytes still queued are thrown away without notice. The last frame written may be a stop command, so the operator believes it reached the controller when it did not. Closing should report a communication error whenever queued output is given up.

On Windows, drainOutput polls ClearCommError until cbOutQue reaches zero. It sleeps as long as the line needs for the queued bytes, capped by the time left. Once the deadline passes it purges with PURGE_TXABORT | PURGE_TXCLEAR and returns. The POSIX side does the same with TIOCOUTQ and tcflush. Both return void, so CommControl::closePort cannot tell a clean drain from a discarded one. I'll make drainOutput return a bool: false only on the purge path, true otherwise. That way each platform reports from the place where it actually discards bytes, and the caller doesn't have to query the queue again after the purge.

Two edge cases return true. One is the loopback case, where handle_ is null and there is no output queue. The other is a failed ClearCommError. That matches the early return the code already takes there, though it means a query failure is read as "nothing lost". The header comment should state what false means. closePort combines this result with finishTail to raise the error status. A test should pin down that a queue that never empties before the deadline yields false, and an empty queue yields true.